When I save a generated picture over the file I'm working on, the save dialog first asks whether to replace it. Then it closes, and only then am I told that file can't be used. I want that refusal to come while the dialog is still open, before any replace question, so I can just pick another name.

Right now `ChooseSaveFile` only returns the chosen path. `SaveSelectedPicture` checks `SameFile` against `state_.SourcePath` only after the dialog has closed. By then the user may already have confirmed replacing the source. I'll give `ChooseSaveFile` a `std::function<bool(const QString&)>` that refuses a choice. The refusal tells the user why and keeps the dialog open. The real dialog probably does this by overriding `QFileDialog::accept` to check the choice before calling the base class. Whether a native dialog asks its own replace question first still needs a look. I'll keep the check in `SaveSelectedPicture` as a fallback.

The refusal is only correct if `SourcePath` names the picture actually shown. So it should be set only after a successful read, and paste should clear it. The fake prompts in the tests must take the new parameter. A refused answer there should act like a cancel. A test should show that saving onto the source shows the message and writes nothing.